Confirmation prompts across the application are each hand-built. Every form spells out its own question text, title, buttons and icon at the call site, so wording drifts and buttons and icons are inconsistent. The same kind of question is phrased differently in different places, and nothing can be reviewed or changed in one spot. The firmware manager's update confirmations and its "continue with batch update" prompt have this problem too. They should behave like the rest of the application's confirmations: one catalogue of named questions, with per-call details such as the device name filled in.

Right now btnOkClick builds its confirmation inline. It picks a title ("Batch Firmware Update" or "Firmware Update"), a fixed main question, and a content line. That line says all devices of the same type will be updated in batch mode. Otherwise it reads "Updating Device: " followed by "?" when the list is empty, or by the plain text of the current row. All of this goes through FWorkstation->TaskDialog1.Show with Yes|No and a question icon. Later, when a flash fails during a batch, it calls Prompts::message with hand-typed text and Ok|Cancel. Other forms are moving to a shared question catalogue, and this form should use it so the wording lives in one place.

I keep the TaskDialog1 path for the first prompt, because it is a task dialog tied to the workstation, not a plain message box. I call its Ask with the batch or single-device question, and the single case takes the device string as an argument. The device computation stays the same: "?" for an empty list, the row's plain text when a row is selected, and an empty string when no row is current. The batch-continue prompt becomes a plain Ask on the continue-batch question. The answer checks must still match the buttons each question defines: Yes for the update question and Ok for continue. If the catalogue entries use different buttons, both checks quietly fail, so I need to check those definitions.

The file needs the Questions header. Tests should check that the single-device question substitutes "?" for an empty list and the selected item's plain text otherwise. They should also check that the batch question takes no argument, and that declining continue-batch refreshes the device list and returns.